The program-wide session state (the system and data folders, the dictionary path, the server connection, the configuration flag, the login and rights flags, the user group, both preference sets, the data module, the active module code, backup bookkeeping and the open preferences window) lives as loose global variables in one large core header. Every file, including the main window and its tests, pulls in that whole header just to reach a few of them. I want this state gathered in one owned place, with module codes available separately, so dependencies are narrow and tests can tell what they touch. Behaviour must stay exactly the same.

Today the main window's tests include core/Core.h and read and write bare globals: SystemDir, DataPath, DictionaryPath, ConfigOK, LoginRequired, LoggedIn, AdminUser, ContribRights, UserGroup, GlobalPreferences, GlobalLocalPreferences, DM, ActiveModule, RecordsAddedCount, BackupReminderDue and PreferencesForm. The fixture's set-up points SystemDir at a temporary folder, opens the configuration, asserts ConfigOK and clears UserGroup. The tests then check login results, rights, preferences following an included set, counts read through DM, and the module code left behind by modal launches and the closing backup.

The problem is not a bug in any one test. The state is spread across one catch-all header with no owner. Nothing groups it, nothing says which parts belong to the running program, and any file that needs one flag gets everything Core.h declares. That makes it hard to see what a test depends on and hard to put the state back to a known starting point.

I am moving the state into a single object reached through Program(), declared in core/ProgramState.h. The module codes such as amMainWindow, amNamesEntry and amClosingBackup get their own header, core/ModuleCode.h. I could leave the globals in place and split Core.h into smaller headers. That would narrow the includes, but the state would still have no single owner. I could also pass a context object into every form, but that touches constructor signatures throughout the interface for little gain now. One accessor keeps each call site a mechanical rewrite (DataPath becomes Program().DataPath) while giving the state one home. Because an accessor returns an object, a full reset becomes possible. The first-start tests already use that reset instead of clearing three fields by hand.

In this file the work is mechanical, and each member must keep its type and behaviour. DataPath still offers str() and clear() and still takes a QString. DM is still a pointer whose tables are dereferenced. GlobalPreferences and GlobalLocalPreferences keep their load, save and setter calls. The plain ModalLaunchTest does not use the fixture. It writes ActiveModule itself before it reads it, so it does not depend on earlier tests leaving that value in any particular state. The test that includes another set saves each set's preferences by switching DataPath. It then relies on a fresh TPreferences reading the first set's file, which works only if TPreferences resolves its folder through the same shared DataPath.

Other code has to change the same way. The main form switches its include lines and rewrites its uses, for example in wireMenu, InstallWindow, showEvent and FormCloseQuery, and the unavailable-server test does the same. Any remaining code that includes Core.h only for these globals, or for the module codes, needs checking. It should include the narrower headers, and Core.h must stop declaring the old names so that no second copy of the state survives by accident.

The existing tests are what should pin this down, and they should pass without any change to their assertions. That covers the login-attempt cases with their LoginRequired, LoggedIn and AdminUser results, a set opened without login granting every menu, an included set bringing its own area code while the first set's file is left alone, the counts following posts, deletes and an opened set, and ActiveModule ending at amClosingBackup after the automatic backup. Matching outcomes show that only the access path changed and nothing the program does.